Two-finger gestures on a touch screen misbehave. When I scroll or pinch with two fingers, the remote side gets a right-button press that is never released, so a context menu pops up or the right button stays stuck. Scrolling can also land wherever the remote pointer last was, not under my fingers. I want a two-finger tap to stay a right click, but a two-finger scroll or pinch to send no button press at all, and the scroll to act where the fingers are. Single-finger behaviour should not change.

Today, in touchEvent, the first finger's press is held back until kTouchPressGraceMs runs out, the finger lifts, or a second finger lands. A second finger delivers the waiting press at once via deliverPrimaryPress, and that press becomes a right-button press. So every two-finger gesture starts with a right press before anyone can tell whether it is a tap, a wheel or a pinch. The header comment says only that the wait lets two fingers tapped together make a right click; that early press is why a scroll or pinch leaves the remote right button down.

I want the decision to wait for the gesture instead. The grace timeout should only deliver the press while exactly one touch is down. A second finger no longer forces the press. When the primary finger lifts with the press still pending, I look at FGestureWheelWas and FGestureZoom: if either is set I just clear primaryPending_, otherwise I deliver the press, which stays a plain click, or a right click with two fingers. Because the press probably clears the gesture flags (FGesturePanWas, FGestureWheelWas, FGestureMRight, FGestureZoom) and now may never happen, I reset them myself when the primary touch goes down, so stale flags from an earlier touch cannot decide this one. A wheel can now go out before any press, so in FInputMode 0 I also set FMousePos to the finger and call LocalToRemoteMousePos, so the scroll hits what is under the fingers.

Edge cases: if the second finger lifts while the first stays down past the grace, the count is back to one and the timeout delivers the press. Whether that press then counts as left or right still needs a look. A pan does not suppress the press, only wheel and zoom do. Tests should cover a two-finger tap giving a right click, a two-finger wheel and a pinch giving no button press, the wheel landing at the finger position, and a single held finger still pressing after the grace period.